The CD player window has gaps in its behaviour. When playback rolls over from one track to the next, the window's track-number display should keep its value and show no message. Closing or hiding the window should not stop the disc. The embedded media player should stay out of sight: no visible bar, only its play button enabled internally, and no media-list file open. Each of these needs to hold and be covered by tests.

The window drives a media player through its own buttons (DDMBitBtn1, DDMBitBtn6, pause1, and so on) and shows a track number through TrackNr(). The existing tests already check that Next while stopped moves the position but leaves the track number at "0". Playback can also advance the track on its own. I set the position to track 1 with two seconds packed into the high word, start play, and wait until Track() reports 2. The displayed number should not follow that change, and the log should get no text. The window's Close should only hide it. It should not stop the player, so after a short wait the mode should still be ModePlaying.

The embedded player should never appear. Its VisibleButtons set should contain only btPlay. Visible should be false, MediaFileIndex should be -1, and showing the window must not make the player's widget visible. Whatever code changes these need probably sit in the window's construction and close handling. That still needs a look. The tests should pin each property down separately: track display untouched on an automatic track change, an empty log, playback surviving the window being hidden, and the player staying invisible both before and after the window is shown.